Our sortable report list is slow to open with many rows. Its keys also don't behave like a Windows report list. Home and End should go to the first and last row. Left and Right should scroll the columns sideways and leave the current row alone. Tab should move focus to the next control instead of stepping between cells. Scrolled to the end, the list should show whole rows from its top edge, with the last row fully visible, and not a half-cut row at the top. Users moving over from the old program rely on these behaviours. They should be covered by tests so they stay put.

The list view is a QTreeView today. It has root decoration and expansion turned off, uniform row heights, and all-columns focus, with our DividerHeader installed as its header. Under a tree view's cursor handling, Home and End, Left and Right, and Tab don't act the way a report list does. A tree view also lays out an item per row, which is probably why a long owner-data list takes a while to appear. I'm moving the base to QTableView with no grid and no row header. I'm also turning off tab navigation, using single-row selection, and scrolling per pixel horizontally. On top of that go our own moveCursor, scrolling and geometry overrides. This test file needs to pin the behaviour a user sees, not the widget underneath.

I don't want to keep the tree view and just override its key handling. That would leave the per-row layout cost in place, and the slow opening is half the complaint. A table computes row positions from section sizes, so it avoids that cost. It does bring its own defaults I have to fight. Tab walks the cells unless tab key navigation is off. Left and Right move the current cell rather than scrolling. Vertical scrolling can stop with a partial row at the top.

The first new test is about the keys. I give the view six rows and a width of 150, which is narrow enough that the columns overflow. I assert the horizontal scroll bar has a nonzero maximum and starts at zero, so the scroll check can't pass for nothing. Starting on row 2, End should go to row 5 and Home to row 0, and Down still steps to row 1. Right should raise the horizontal scroll value and keep the current index on row 1, column 0. Left should bring the value back to zero, again with the same current index. The model index equality covers the row and the column at once.

The second test is about the last page. I fill forty rows with std::iota. I size the view to the header, the two frame widths, ten rows and half of another, so a whole number of rows can never fill the viewport exactly. After End, the top visible row must sit at viewport position zero. Row 39's bottom must lie between zero and the viewport height. The "whole rows from the top" rule and "last row fully shown" both have to hold, and neither may be met by giving up the other. Then I set the vertical scroll bar back to zero and check row 0 is at the top and at position zero. The pixel-to-row mapping has to survive a scroll back too, not only the move to the end.

The third test puts the list and a QLineEdit in a real window. Focus only moves between widgets of an active window, so the test waits for activation before pressing Tab. Focus should land on the line edit, and the list's current index should stay on row 0 and not advance a cell. This stands apart from the fixture because it needs its own layout and window.

The address list view tests elsewhere used indexBelow, which a table view lacks. They need to ask the Down key for the next row instead. Its row height and background painting also have to move off drawRow and the tree's row heights. The header accessor has to stay reachable, because this test sizes the view with it.